The console cannot tell whether a person is watching standard output on a terminal. Without that, the tool cannot show progress that redraws in place, such as during a long firmware update. It should show progress only when output goes to a terminal, and never under --json or --quiet.

Today Console takes a single flag, colour, which it masks off under --json. Nothing else records whether standard output is an interactive terminal. Progress redrawn with carriage returns would corrupt piped output or a JSON document, so commands need a clear yes-or-no answer. Colour support is not that answer: a terminal can lack colour and still be fit for in-place redraws. So I add a separate terminal parameter, defaulting to false so that existing callers and tests keep their behaviour. I store it as terminal_ and expose it through watched(). In the constructor, terminal_ is set only when terminal is true and neither --json nor --quiet is in effect, which mirrors how colour_ is masked.

The entry point passes isatty(STDOUT_FILENO) == 1 in its non-JSON branch. A test should pin down that watched() is false whenever --json or --quiet is set, even when terminal is true. It should also check that the default argument leaves watched() false.